The basic-model simulator source has drifted from the project's automatic formatting style: the status initializer list and the record-period computation are wrapped by hand. Running the formatter over the tree should leave this file unchanged, so that whitespace noise stops showing up next to real fixes, such as the current work on how a stop ends a run.

Right now `BasicModel::Status` builds its twelve status bytes as two hand-aligned rows of six, and `SendRunRecords` breaks the `period` declaration just after the opening parenthesis of `duration_cast`. The formatter rewraps both differently. It lays the status bytes out in three rows of four, and it moves the whole `duration_cast<Clock::duration>(std::chrono::duration<double>(seconds))` expression onto a continuation line after `period =`. The same kind of rewrap turns up in the neighbouring test and host files, so I am applying the formatter's output rather than hand-tuning the layout. A hand-tuned layout would just be rewrapped on the next run.

The order of the twelve elements must stay exactly as it is: state, mask, rateCode, the two runLength bytes, clock[0] through clock[5], then version. Tests such as the stop test compare status bytes directly. The period arithmetic stays as it is too. Nothing should change in behaviour. The existing simulator tests should pass unchanged, and running the formatter again should produce no further edits to this file.